When an ISO needs a password, the decompress window asks for it through the old common password form. It should use the shared password input dialog instead, so the prompt matches the rest of the app and tests that drive the password dialog by its object name and child names can answer it.

Right now `WorkerCalls::ask_password` in `TZellISODecompressForm` calls back onto the main thread. There it builds a `UifPasswordForm` on the form, runs it through `prompts().run_modal`, and returns the UTF-8 password, or nullopt when the dialog is not accepted. The test helper `type_password` only answers a dialog whose objectName is "TZellInputPasswordForm". It looks for a line edit named "PasswordEdit" and an "OkBitBtn" button. So the old form probably won't be answered by it and the prompt just gets rejected.

The smallest fix is to swap the include for the dialogs' input password form and construct `TZellInputPasswordForm` in place of `UifPasswordForm`. It probably has the same parent constructor and `password()` accessor. I still need to check that `password()` returns something `utf8` accepts. The accepted/rejected flow stays the same. A test should feed a password through `type_password` and confirm decompression gets it. It should also confirm that an empty password, or the OK button being disabled, still gives nullopt.